When the program ends without saving, because of a crash, a power cut or a killed process, the unsaved edits are gone. The next start offers no way to get them back. The program also does not notice when another program changes or holds the open file, so a save can silently overwrite someone else's edits. File errors all show one generic message. What is wanted is unsaved work kept aside while editing and offered back on the next start. The open file should be watched, with a reload or a Save As offered when it changes on disk, and a save should warn once about what it cannot keep.

Today the main window reads files through a local readWholeFile helper and reports every failure with one showFileError text: "Can't perform one of the following file operations: Open, Seek, Read, Close." Nothing in it knows about recovery or about other programs touching the file. openFile(const QString& chosen) both reads the bytes and installs the document, so nothing sits between reading a file and adopting it where a check could go.

I want to keep the window thin. A FileGuard object owned by the window gets the document and the dialogs. It is given two actions, a reload and Save As, and it sends short notes to the status bar. The RecoveryStore and the Autosave are created by Program, because they have to outlive the window and be torn down after it. The window only passes them on through a new AttachRecovery call, and the first activation offers whatever a program that ended without saving left behind. I split opening in two. openChosenFile handles File > Open and Recent. A lower openFile(file, bytes, documentName) adopts the bytes only once the file is claimed. It returns false when the user cancels because another program holds the file, and the caller has to honour that. reloadFromDisk re-reads the document's own file and keeps the selected folder where it still exists. lossesToldFor_ remembers which file the user was already warned about, so the warning shows once per file. It is cleared on Document::replaced.

Edge cases. A recovery folder that cannot be used makes claim() return empty, and editing must still work. Two programs starting at once must not both offer the same entry, which the store's locking handles. An original that changed since the work began should be flagged when recovery is offered. Tests should check that an entry is offered after an unclean end and not offered while its writer runs, that a cancelled claim leaves the current document alone, and that the losses warning appears once and again after a replace.